The input-holding logic lives inside the game app's frame loop and is hard to test. While a screen is coming in or going out, it keeps the last key and a tap that was begun and lifted in that time, then hands them to the first frame that takes input. This logic is spread over several private members and two methods of a very large class. It should become a small, separate piece with the same behaviour. It can then be tested on its own, without a whole running app, and the app class gets smaller.

Today stepFrame records inputState.keyPressed into heldKey_ whenever it is not KeyNone, then calls holdOrDeliverInput before the state handler and endDeliveredTap after it. holdOrDeliverInput finds a stylus touch-down by comparing penDown with penSeenDown_, and it updates that edge on every frame it is called, whether or not the state takes input. While takesInput() is false, a touch-down is remembered with its position. On the first frame that takes input, the held key becomes frameKey_ and is cleared. If a tap was held and the stylus is now up, the tap is faked as a fresh touch-down at the stored place: penWasDown false, penDown true, previous position set to the current one. endDeliveredTap then puts the stylus back up for the next frame. All of this state is six loose members of GameApp, and none of it can be tested without building the app.

I want to move this into its own class, held as one member, with three calls. press takes the key each frame and must keep ignoring KeyNone, as the current guard does. beginFrame takes takesInput() and the input state and returns the frame's key. It must return KeyNone when input is not taken, so frameKey_ stays cleared as now. endFrame undoes a delivered tap. Passing inputState in, rather than having the class reach into GameApp, is what makes it testable with a plain struct. The header then swaps the six members and two declarations for the new member and its include.

The edge cases should carry over exactly. A later key replaces an earlier held one. A held tap whose stylus is still down on the first input frame is dropped, and the screen sees the pen as it is. The held key is handed over only once. Tests should pin down each of these, and also that after endFrame the pen reads as lifted, with penWasDown true, following a delivered tap.